Converting a byte span into line/column positions costs more than it should. Almost every span the parser stages ask about is short and sits on the same line as the previous lookup, yet each call still searches the line table. Position lookups should be faster for this common case while returning exactly the same results.

Today SourceMap::position resolves the end first through line_index, seeded with last_line_ (loaded relaxed), and then finds the start from that result. Even when both offsets fall on the line that was last looked up, this still walks the search machinery twice. I want a fast path ahead of it. I take the cached line index. If it is below line_starts_.size(), I bound the line by starts[near] and the next line's start, using UINT64_MAX when it is the last line. If both start and end fall in that half-open range, I build both points directly: line near+1, column offset minus line_start plus 1, and the raw offset. I add <cstdint> for UINT64_MAX.

I check the cached line, rather than adding a smarter search inside line_index, because the range test is enough for the dominant case and needs no loop at all. The fast path does not write last_line_. That is fine because it only fires when the cache already points at the right line. A near value that is out of range, for example on an empty table, falls through to the existing code. Tests should compare the fast path's output against the general path at several spots: a line start, the offset just before the next line's start, the last line, and spans that cross lines.